Typing in insert mode, removing bytes and undoing either of them gets slower the bigger the image. On a file of a few megabytes every key moves nearly the whole buffer, so editing near the start is sluggish. Inserts and removals should cost only what they touch, not the length of the image. Everything that reads the image has to keep seeing exactly the bytes a plain copy would hold: single-byte reads, the checksum, marks, the unsaved state, the reference, and undo and redo. Tests should show this around the awkward positions.

Today ByteStore keeps the image in one flat buffer. For a change of length, replace copies the overlapping part and then calls erase or insert at the position, which shifts every byte after it. In a 3 MiB image an insert near the front moves about 3 MiB, and undoing it moves them back. Several readers also assume one contiguous buffer. bytes() hands out a span of the whole thing. paintRow indexes that span for each cell. computeChecksum takes a single span. Snapshots read the live bytes through it.

The store will keep its bytes in a gap buffer instead, so an edit only moves the bytes between the last edit and the new one. Readers must not quietly undo that gain. If bytes() stays the only way to read, every paint and every checksum after each key would close the gap, and the cost comes straight back. So bytes() keeps its meaning but now documents that it closes the gap. pieces() gives the two halves without moving anything. paintRow switches to readByte. computeChecksum gains an overload over the store that sums the two pieces. I considered keeping the flat buffer and only batching edits, but undo and redo replay single steps, so that would not help them.

The checksum overload needs care. The checksum byte is the last byte of the image, so it has to come off the back piece when that piece is non-empty, and off the front piece otherwise. The split into byteSum and checksumFor lets both overloads share the arithmetic. Because the sum is taken modulo 256, adding the two sums is still correct. Inside the store, overwrite needs a pointer to a run that may straddle the gap, so it asks the buffer for a contiguous piece of that range. Snapshots that are already detached get an empty live view, so the gap stays where it is for them. I still need to check every other caller of bytes() for places on the path of a key or an undo.

The edge cases come from positions. Position 0 is the first byte. Position 1 puts a removal at at−1 across the start. 4093 and 4096 sit around what is probably the snapshot page size. (1 << 20) + 37 lies past the checksum's first 1 MiB block. The last three cases are near the end: one byte before 3 MiB, a few bytes past it, and exactly the image length, where the insert is an append. Writes that run over the end of the typed bytes cross the gap's edge. Both the write and the removal are clamped so they stay inside the image.

The parameterised test loads a patterned 3 MiB + 5 image and follows a plain vector through three steps. Each step is committed on its own: an insert of three bytes, a six-byte write starting one past the insert's start, and a two-byte removal across the insert's start. After every step, undo and redo it checks several things. The two pieces joined must equal the vector, and readByte must agree near the position. The store checksum must match the checksum over the vector, and the unsaved state must match. The marks must match the differing positions at the ends. At the end allBytes must equal the vector, which closes the gap, and referenceCopy must still be the file.

A second test moves the gap far from edit to edit. It reads the whole buffer in between on odd positions only, so the gap is sometimes closed and sometimes not. It then saves, inserts and removes the same byte, and expects no unsaved changes. Finally it undoes back past the save point to the file, where the image is unsaved again but nothing is marked.